The tab strip can only switch tabs. A tab cannot be closed from the strip, and tabs cannot be put in a different order. Nothing shows which tab is under the pointer, and the join between the active tab and its page looks flat. Users should be able to close a tab with a small close mark or by double-clicking it. They should be able to drag a tab along the strip to reorder it, and see hover feedback. The owner must be able to refuse a close, and the last tab must stay when it is meant to be kept.

Today `OnLButtonDown` walks the tabs with `PtInRect` and calls `Activate` on the one hit. It returns early when `kKeepLastTab` is set and exactly one tab exists. No code releases the button, tracks movement or leaves the strip. `OnPaint` draws each tab with `FrameRounded` and left-aligned text inset by 6 pixels. Before drawing the strip and tabs, it fills everything below `stripHeight - 1` with the active band. Closing, reordering and hover all need new state: a hot index with a flag for the close mark, the index whose close mark is pressed, and the dragged index with the last pointer position.

I want a single hit test, `TabAt`, which reports both the tab and whether the point lies on its close box. Painting and clicking must agree on where that box is, so `CloseBox` works it out from the tab rect. Closing goes through one public `CloseTab`, shared by the close mark and by double-click. Double-click messages only arrive if the class has `CS_DBLCLKS`, so `PreRegisterClass` adds that style. A close happens only when the button goes down on a mark and comes up on the same tab's mark, the way a button behaves. The virtual `OnTabClosing` lets an owner veto a close, and `OnTabChanged` also fires after a close.

The active index after a close is the subtle part. Closing the active tab or any earlier tab moves the index back by one. Closing tab 0 while it is active keeps index 0, which now holds the former second tab. With no tabs left, the index becomes -1. The new active page is shown and focused before the old page is destroyed. The hot, pressed and dragged indices are reset because they may point past the end. With `kKeepLastTab`, a single tab is never closed.

For dragging, I move the pressed tab's rect by the pointer's delta. I ignore moves under `kDragStep` so that a plain click does not jitter. The rect is clamped to the margins. When the pointer sits in the trailing tenth of the tab, the tab does not move back under it. Once the tab passes half its width over a neighbour, I swap the two `QTab` entries but swap their rects back. That way the dragged tab keeps following the pointer under its new index, and active follows it. `Layout` needs to leave the dragged tab's horizontal position alone and only set its top and bottom. On release, `dragged` clears and `Layout` puts it back in its slot. Hover and drag need immediate feedback, so a `Repaint` helper invalidates and redraws the strip at once with `RDW_UPDATENOW`, rather than waiting for the next paint message.

The painting changes too. The strip fills its full height. Hot tabs use a hot fill and border from the theme, which probably needs new accessors to be checked. The title is centred and stops short of the close mark. After the tabs, a 3-pixel band at the foot of the strip joins the active tab to its page, and a frame runs round the page, open under the active tab. The corner radius drops to 4.

Tests should pin the close arithmetic for four cases: the active tab in the middle, the first tab while it is active, a tab before the active one, and a tab after it. Each case should check the count, the active index, the value it carries, that its page is visible, and that exactly one change notification fires. A drag test should confirm that a 2-pixel move leaves the tab in place. It should also confirm that stepping right swaps the first two tabs, and that after release the moved tab stays active at index 1 and back in its slot.